Each call to appendPacketJson copies every field's type out of the fields vector into a separate local vector before it writes any rows. That copy only duplicates data the fields already hold and adds an allocation per call. The output should stay the same, with the redundant buffer gone.

Right now appendPacketJson loops over fields, pushes each f.type into a std::vector<TFieldType> called types, and then sets columns from types.size(). The row loop switches on types[size_t(i)]. Nothing else in the lines I'm touching reads types, so the vector is just a second copy of a value each TPacketField already carries. I can take columns straight from fields.size() and switch on fields[i].type. Indexing a QVector by int is natural here, and the size_t cast goes away. The days vector is already sized from fields.size(), so columns and days now agree by construction.

One thing to check is that fields cannot change while rows are written. It is a const reference, so holding its types apart gave no protection anyway. Behaviour should not change. An existing JSON output test over mixed column types, including strings, fixed chars, numbers and dates, should give byte-identical results. An empty field list should still produce no columns.